When the disk has no room for the RWE result fields, a run fails while adding them, and that failure is not reported as one. It should say why with a critical message, end as a failed run, and leave the user's point table byte for byte as it was.

In WaveMain, add_rwe_fields is called on the feature class. Its return value only tells whether the user declined, which ends the run as RunEnd::Declined. If adding the fields throws, for example because the disk fills partway through, the exception goes straight out of WaveMain. No message reaches the user and the outcome is never set to Failed. I'll wrap that call in a try. On std::exception I show e.what() through msgs with MessageIcon::Critical, set out.end to RunEnd::Failed, and return before the background branch. No site can be computed without the fields, so this is a plain failure and not a partial run. Whether the table really stays untouched depends on add_rwe_fields undoing any fields it already added, which I still need to check.

The test should cap the file size somewhat above the .dbf's current size with a three-site shapefile. It should then expect RunEnd::Failed, exactly one message with a Critical icon, and the .dbf bytes unchanged. FullDisk and the byte-reading helper move into shared test helpers so that several tests can use them.